Rally Court can now be started with the computer playing one side, as in `--computer right`, but the end-to-end tests never start the real program with any command-line arguments. So nothing checks, under a real X server, that the option is read or that the computer player really plays. I want an end-to-end test in which nobody touches the keyboard and the computer takes the right side. It should show the right paddle moving to meet the first serve and the right side winning the first point. After that, Escape should still end the game cleanly with status 0 and no output.

Today `GameProcess` forks and runs the binary with `execl` and only its own name, so every end-to-end run is the plain two-human game. To reach the computer player from the outside, the helper has to take arguments. I'm adding an optional vector of strings that defaults to empty, so every existing test still builds and runs the same way. The helper switches to `execv` with an argv made of the binary path, the arguments and a terminating null.

I build that argv vector before the fork. The child then only does `chdir`, `open`, `dup2` and the exec, with no allocation after forking. The `char*` pointers point into the caller's strings, which are still alive while the constructor runs, and the child gets its own copy of them when it forks. The `const_cast` is only there because `execv` takes non-const pointers. It doesn't write through them.

The test I want passes `--computer right` and presses no keys. The first serve goes right and below the centre, so a working computer has to move its paddle down to meet it and send the ball back past the idle left paddle. I check two things from screenshots. First, I scan column 1254 from row 20 to 699 with `BrightRun` for the paddle and keep the lowest centre seen. Only a ball that is already past the paddle's face reaches that column, so the ball can't be mistaken for the paddle there. That lowest centre must end up more than 20 pixels below 359. A paddle that never moved, or moved the wrong way, fails here.

Second, the right score must be the one that changes first. I compare each shot against the starting shot in a band from row 20 to 79, 120 pixels either side of the centre of each half (320 and 960). The white ball can fly through that band, so pixels whose red value is above 200 in either shot don't count. Among the rest, a red difference above 40 counts as a differing pixel, and more than 30 of them means the score changed. The score text is partly white too, so this keeps only its darker part. The loop checks the left half first. If both halves somehow changed in the same shot it reports the left, which fails the test, and that is what I want. The loop gives up after 30 seconds. If no score changes by then, `scoringHalf` stays at -1 and the equality check fails instead of the test hanging.

Both checks can't be driven by sending keys, because the point is that the left player is idle and the right side is steered by the program. The exact maths of the prediction and whole matches between computers are better checked in-process on the scripted platform. This test only has to show that the real binary parses the option, hands the side to the computer and plays a visible point.

Finally, I focus the window and tap Escape. The process must exit within 10 seconds with status 0 and an empty standard output, the same as the keyboard test, so the computer option adds no messages. I'm also updating the file's opening comment to mention that the computer can play one side.